When an update run is interrupted, for example by a power cut, the next run finds the backup that run left and trusts it. It re-plans and rolls back from that backup without checking that the backup belongs to that run or to this flash. An update package could bring a backup of its own, and the updater would then plan the writes from it and roll back to it. A leftover backup should be used only when it is proved to come from the interrupted run on this device.

Today StandardFlashPath calls UPDTLoadInterruptedBackup(saved, savedCount) with only output parameters. When the call returns 1 and this is not a group update, the path resumes from the directory the backup recorded. Nothing ties the backup to the partitions read from this flash into fis. Its header also drops the declaration. The check needs the live directory, so I pass fis.entries.get() and fis.count in, and the loader can compare them against what the run recorded. I am updating the comment to say the backup is used only once it is proved to be that run's and this flash's.

Proving that needs a record written by the run itself, so main records which layout runs, junior or standard. It does this through UPDTRecordLayout from run_record.h before the flash is read. The plan is recorded too, probably through UPDTRecordPlan, which the other layout's writer now calls. A backup written under a different layout, or with no matching record, should fall through to a fresh run and not resume. A test should plant a backup whose recorded layout or directory does not match the flash and check that no resume happens. It should also check that a genuine interrupted run still resumes.